The memory scan in foundInMemory, which looks through a process's writable mappings for given byte strings, breaks when the target runs under a sanitizer. Today it allocates one buffer the size of each whole writable mapping. A sanitizer's shadow region is terabytes of reserved address space, so that allocation fails or exhausts memory. The scan should cope with such processes, keep its memory use bounded, and still report every occurrence of each needle exactly once with the correct offset within its mapping.

Right now foundInMemory reads /proc maps, keeps the writable entries, and for each one allocates a QByteArray of size to − from. It then preads the whole range from the mem file in a single call, truncates the buffer to what was read, and scans it with indexOf for every needle. That is fine for ordinary heaps and stacks. Under a sanitizer, though, the shadow mapping is writable and enormous, so sizing a buffer to it asks for terabytes. The fix needs two parts: skip mappings that are too large to hold program data, and stop sizing the buffer to the mapping even for large but legitimate regions.

For the skip, I'll drop any mapping larger than 2^34 bytes, which is 16 GiB. Real data regions in a test process won't be that large, and a shadow region far exceeds it. For the rest, I'll read in 32 MiB blocks and reuse one buffer. A plain split into blocks would miss a needle that straddles a block boundary. So each read extends past the block by the longest needle's length, capped at the mapping's end, and I only count matches whose start index falls inside the block proper. A match starting in the overlap belongs to the next block, where it starts inside the block proper, so nothing is reported twice.

The reported offset becomes at − from + i, so it is still relative to the mapping start as before. Previously a failed read skipped the mapping. Now a failed read breaks out of the block loop, so earlier blocks' matches are kept and the mapping is abandoned from that point. A test should place a needle across a 32 MiB boundary in a large buffer and check that it is found once at the right offset. It should also check that a sanitizer build no longer runs out of memory.